The clear-size rows go by different names in different places. The shape formulas call them L, B, R and M, and so do the layout comments. ClearSizeSet, though, stores them as Left, Widths, Right and Middle. The layout code also keeps its own row enum. Anyone reading a formula like "R(1) less the frame member" has to translate names in their head. I want the set's rows to carry the same L/B/R/M names everywhere, including in the tests, so formulas, layout and data line up without that mapping.

Today ClearSizeSet exposes its four rows as Left, Widths, Right and Middle. ShapeTable::Sizes wraps them in accessors named L, B, R and M. The layout header declares its own enum with RowL, RowB, RowR and RowM. It also builds RowLength from the nested row types LeftRow, WidthRow, RightRow and MiddleRow. So one concept has three spellings. The mismatch is worst for B versus Widths, since nothing in "Widths" says it is row B.

I'll rename the members to L, B, R and M. Then the Sizes accessors just forward same-named fields. I'll drop the layout-local enum in favour of a row enum shared with the set, probably named ClearSizeRow, with a scoped B value. inputPosition then compares against ClearSizeRow::B. RowLength can read sizes straight from a default ClearSizeSet's members instead of the nested row typedefs. That assumes those members are std::array or something similar whose size() works in a constant expression; I'll confirm that where the struct is defined. While I'm there, rowLLessRight becomes lGivesUpR, which reads more directly as "row L gives up R inputs". The comment on it stays as is.

Nothing should change in behaviour. This is a rename only. Every use of the old names has to move together, or the build breaks. That makes the compiler the main check, and I still need to search the rest of the project for leftover uses. The compartment tests only need their field accesses renamed. distinctInputs, keepsFillingsWhenNotNew, refusesSizesThatCannotBeStored and examples all keep their values and expected results. For example, 860 and 740 should still come out as the same clear heights. That confirms the formulas still read the same row slots.